When the USB bus process disappears, or something that is not a real bus answers on its socket, the host only reliably notices if the connection already reports itself dead. A request that fails with "no device" just makes the scan return -1. The old connection stays, and so do the plugged devices. A transfer caught in flight should fail promptly with kIOReturnNoDevice. Every later rescan should start afresh and answer "error no usb bus". "usb bus lost" should be logged once, when devices actually leave. The host must keep serving throughout.

Today UsbBusWatcher::scan() has one path for losing the bus. If bus_ exists and bus_->alive() is false, it logs "palkernd: usb bus lost", unplugs everything, clears refused_ and parked_, and closes and resets bus_. A failed list request is handled differently. When bus_->request returns kIOReturnNoDevice, scan() returns -1 and leaves bus_, plugged_ and the kernel's USB devices untouched. Any other error returns the plugged count.

So the watcher can say "no bus" while still holding the connection and its devices. Whether alive() catches up later depends on BusConnection internals, which I should still check. The sure fix is to treat kIOReturnNoDevice from the request exactly like a dead connection. I'll move the teardown into a private dropBus(), called with scanMutex_ held, the same way unplugAll() is. Both the alive() check and the NoDevice branch will call it, and the logic stays in one place. I'd rather not teach alive() to fail here, because the request result is the direct evidence. Other errors keep their current behaviour and return the plugged count, since one bad reply is not proof the bus is gone.

Once dropBus() runs on every NoDevice, a peer that keeps sending cut or oversized frames will trigger it on each rescan. The log line should then mean that devices actually left. So dropBus() only logs when plugged_ is non-empty, but it still clears everything and resets bus_. The next scan then checks wire::kSocketPath and reopens a connection rather than reusing a broken one. dropBus() also declares itself in the header next to unplugAll().

The edge cases I care about are a transfer pending in the kernel when the bus dies, a frame that is cut short, and a length field of 0xFFFFFFFF. The pending transfer should be failed by the unplug. The two bad frames must not crash the host or wedge the watcher, and I'm relying on the wire reader to turn them into an error rather than a huge allocation. I should confirm that it reports them as kIOReturnNoDevice, since that is what makes rescan answer "error no usb bus".

The test runs last in the suite. It holds a write on the bus device, sends "usbecho stuck", waits for a rescan to report one device, then deletes gBus. It expects "usb bus lost" exactly once in the kernel log and the stuck echo to fail with kIOReturnNoDevice. Next it binds its own listener at /var/run/qvusbsim/bus. A thread answers each request with a declared length that alternates between 200 and 0xFFFFFFFF, followed by only three bytes. Four rescans must all return "error no usb bus", ping must still answer ok, a new usbecho must fail with NoDevice, and the host process must still be running. The test then shuts the listener down and unlinks the socket so nothing leaks.